The graphics benchmark and the font benchmark each carry their own copy of the same setup code. Each one has a do-nothing program class and its own way of opening a 1024×768 window with a graphics device. Each has the same frame loop: clear to the green-grey colour, begin rendering, end, swap. Each has the same "no window or device" skip and the same fps counter. The copies can drift apart, and every new benchmark would need a third copy. I want these benchmarks to share one setup and one frame path, so the numbers stay comparable and new benchmarks stay short.

Today this benchmark's Stage constructor does all of the window setup itself. It calls program.Init with an empty command line and runs EngResModesGetModesAvailable. It fills an EngWindowSettings at 1024 by 768, calls CreateMainWindow titled "Graphics benchmark", and then calls CreateGraphicsDevice on the window. Frame takes the current EngDevice, sets the clear colour to 0.2, 0.4, 0.3 and clears screen and depth. If BeginRendering succeeds it optionally draws the quads in 2D with blending, then calls EndRendering. It always calls SwapBuffers. Run skips with "no window or device (is there an X display?)" when the stage failed, and it records an fps rate counter from iterations. The font benchmark repeats all of this almost line for line, and the only real difference is what gets drawn between begin and end.

The fix is to lift the shared parts into a common bench header that both benchmarks include. That header would provide the BenchProgram class, a window-opening helper that takes the program and a title, and a frame helper. The frame helper does the clear, begin, end and swap, and calls a callback with the device in the middle. It would also provide a readiness check that does the skip, and a frame counter. I prefer a callback over a base Stage class. Each Stage keeps its own members and resources, such as textures, quads, fonts and lines, and only the draw body differs. The callback takes the EngDevice so the quad path can call PrepareFor2D and the other device methods without looking up the current device again. The font path can ignore that argument.

Behaviour must stay the same. The callback should only run when BeginRendering succeeds, and SwapBuffers should still happen when it fails. The empty-frame benchmark must still clear and swap, so when drawQuads is false the callback just returns early. The window title stays per benchmark, and the skip message and the "fps" counter name should match what both files use now. This file drops the includes for EngProgram, EngResModes and EngWindow, and it still needs EngDeviceDX9 for the texture setup.

These are benchmarks, so the check is to run both and see that they still open a window, produce fps output and skip cleanly when there is no display.